The generation runner only holds references to the design, its color table and the settings, so the caller has to keep all three alive and unchanged for the whole run. A window that loads another design or edits settings mid-run breaks that. Make the runner independent of the caller's copies once it is constructed.

Today GenerationRunner copies the GenerationRequest into request_. The request only refers to the design, the model (TStitch) and the settings, so the runner reads the caller's objects from its worker thread. The header comment says they must outlive the run. WindowGeneration honours that by keeping its own Inputs copy behind a unique_ptr. Other callers have to do the same, and a design or settings change during a run would reach the worker. I want the runner to take that responsibility so that WindowGeneration can pass a request and event hooks without any bookkeeping.

The runner therefore owns a heap-held, const Inputs struct holding copies of design, model and settings, and request_ is rebuilt to point at them. Keeping it on the heap keeps the addresses stable even if the runner object itself is moved. inputs_ must be declared before request_ so that the initializer list builds it first. The rebuilt request copies every other field unchanged: format, rotateLeft, usedCrossSize, designPath, outputDir, jefDate and dumpPlan. The header comment must now state that copies are made. A test should change or destroy the caller's design and settings after construction and check that the run's output does not change.